Tracing a pen's curve hands every joined plain sample to the sink one call at a time. With a month of samples redrawn on every repaint, that is a lot of per-sample work, and most of it falls inside a single pixel column. Tracing should handle these stretches in bulk so repaints stay fast, while the points produced and the picture drawn stay exactly the same.

Today `TraceCurve` calls `sink.Continue(x, logged, i)` for each plain entry joined to the one before. That is the hot path, and for the column reducer it means repeated min/max updates per sample. I'm changing `TraceCurve` to gather a stretch of consecutive plain entries in the same column and pass it as one call carrying the column and the first and last indices. The reducer can then fold the whole stretch in one tight loop. Passing indices rather than copying values keeps the call cheap. The catch is that sinks only get indices, so any sink that needs the values must hold a pointer to the pen's `LogValue` buffer. Because the sink is a template parameter, every sink type has to gain the span method, or it won't compile.

In this test file that means `PointLog`. I give it a constructor that takes the scale and the values pointer, and a span method that simply loops and forwards each index to the existing per-entry `Continue`. That way the logged S/R/C points come out identical to before. I keep a default constructor for tests that only use the `CurvePoint` overloads. `Trace` passes `plot.buffers.LogValue` for the same clamped pen index it uses for the scale. The existing point-by-point expectations are what should pin this down: they must still match exactly.